The check command only understands JPEG pictures. Any other picture the window opens fine, such as a PNG or BMP, is reported as just "picture" with "loads: no" and a JPEG decoding error. That is misleading: the file is readable, and it only fails to convert to hex. The check should load pictures the same way the window does. It should name the actual format, and for a non-JPEG picture give its width and height and say why it cannot go to hex. JPEG files should keep their full report as today.

Today CheckPictureFile builds a TJPEGImage and calls LoadJPEGPictureFile. Any file that is not a JPEG throws, so the catch-all prints a generic "picture" header and a "loads: no" line. Only EFOpenError is told apart. The command never learns that the window would have opened the file. I want to load through a TPicture container with OpenPictureFile, so the tool picks a graphic class the way the window does. Then I look at the held graphic. If it is a TJPEGImage, I keep the existing "JPEG picture" header and ReportJPEGPicture. Otherwise I print "picture (ClassName)" with width and height.

For the conversion verdict I don't want to invent my own message. I'll try assigning the container into a TJPEGImage and report whatever that throws as "to-hex: no: ...", using the same ErrorText the rest of the tool uses. The function still returns false for non-JPEG pictures, because only JPEG converts. On a load failure I'd like a better header too. I look up the class by extension through PictureFormats().FindByExtension and print "JPEG picture" or "picture (Name)". What FindByExtension returns for an extension it doesn't know still needs a look before I rely on kind->Name. BeginReport has to take a std::string now, since the header is formatted.

This depends on other work. The picture formats must be registered before any command runs, and the image readers' own Qt warnings would clutter the output. So main probably needs to call RegisterPictureFormats and silence the Qt message handler. Tests should cover four cases: a JPEG report that is unchanged, a PNG that shows its class, size and a to-hex refusal with a failing result, a corrupt JPEG that still says "JPEG picture" with "loads: no", and a missing file that still goes through ReportError.